When a single vertex is moved in a 2D model, `simulate_move` builds a one-element fan array and runs the general moved-fan check over it. For the common case of one vertex in 2D, this validity check should be direct and cheap. It must still reject any move that would flip or flatten a triangle.

Right now `simulate_move` handles every linked surface vertex the same way. It wraps the vertex's `Fan` in a one-element array and the vertex id in a one-element `moved` array, then hands both to `check_moved_fans` with `findings`. In 2D, with only one vertex moving, that machinery has nothing to reconcile. Each triangle of the fan appears once, and what the check decides is whether each triangle stays counter-clockwise after the move. So under `if constexpr (D == 2)` I can walk `vertex_fan(mesh, vertex.vertex).corners`. For each corner I compute the triangle's `moved_points` with the one vertex replaced by `point`. If `orientation_2d` is not `Sign::positive`, I return false, which also rejects degenerate triangles. Otherwise I `continue` to the next linked vertex. The 3D path is unchanged.

I should confirm that this short-circuit is right in 2D. One thing to check is that `check_moved_fans` records nothing in `findings` that callers depend on later. Another is that it rejects on exactly a non-positive sign. Tests should compare both paths on moves that keep a fan valid, moves that flip one triangle, and moves that make a triangle collinear. The collinear case must be rejected.